kavro-cli knows only the read, punch, soak and shop commands, so there is no way to run a check of a machine's serial link from the command line. I want a `check` command that takes the usual port and serial settings, an optional `--program FILE`, JUnit and HTML report files (`--junit`, `--html`), a `--no-line-rate` switch (check emulates the line rate by default), and `--print-program` to write out the built-in program. Options that make no sense for check should be refused rather than ignored. Contradictory combinations should be refused with a clear message.

Today the parser scopes each option with a `CommandMask`. `kOne` is read, punch and soak together, the commands that act on one port, and `kAny` adds shop. `--port`, `--trace`, `--timeout` and every serial setting such as `--baud`, `--parity` and `--drip-feed` are `kOne`. `--ini` and `--report` are `kAny`. `CommandNamed` maps four words, and both the "unknown command" and "no command" messages list read, punch, soak and shop. `checkCommand` walks `m_seen` and rejects any option whose mask leaves out the chosen command.

A check runs against one port with the same serial settings as the transfer commands, so it belongs in `kOne`. But `--trace`, `--timeout` and `--report` describe a transfer or a soak or shop run, and check gets its own JUnit and HTML outputs instead. If I only OR a new bit into `kOne`, those three options would start being accepted by check and then quietly do nothing. I could spell out `kRead | kPunch | kSoak` at each of those sites. I would rather name that set `kTransfer`, define `kOne` as `kTransfer | kCheck`, and move `--trace` and `--timeout` to `kTransfer`. `--report` goes to `kTransfer | kShop`, which is exactly the set `kAny` covered before, so read, punch, soak and shop see no change there. `--ini` stays `kAny`, and the serial settings and `--port` stay `kOne`, so check picks them up for free.

The new options are `--program`, `--junit` and `--html`, which take values, and `--no-line-rate` and `--print-program`, which are switches. All of them are `kCheck` only. In `apply` they fill the new `CliOptions` fields: `programFile` is reused for `--program`, and `junitFile`, `htmlFile`, `printProgram` and `lineRateOff` are new. `MaskOf` and `CommandNamed` each gain a `Check` case, and both command-list messages add "check". While I am in here I will let the formatter rewrap the long entries and `fail` calls. The only text that changes is those two lists, and behaviour elsewhere stays the same.

Two combinations need rejecting in `checkCommand`. First, `--line-rate` together with `--no-line-rate` contradicts itself. That test runs after the mask loop, so for read, punch or soak the mask loop already rejects `--no-line-rate` first. Second, `--print-program` only writes the built-in program. A port, a JUnit or HTML file, or a `--program` file alongside it means the user expects a run that will not happen, so I fail with "--print-program only writes the built-in program". Checking `programFile` there is sound, because for check it can only come from `--program`. I still need to look at what `takePositional` does with a stray positional word after `check`, since only the punch branch claims one.

Outside this file, the enum and `CliOptions` fields have to exist, and the runner has to dispatch `Check`, honour `lineRateOff` and write the reports. That code still needs a look. The help text probably needs the new command and flags too.

Tests should pin down several things. `check` is recognised, and the unknown-command message now lists check. `check` accepts `--port`, `--baud` and `--ini`. It rejects `--trace`, `--timeout` and `--report`, and read rejects `--junit` and `--no-line-rate`. `shop --report` still parses. `--line-rate --no-line-rate` fails with the exclusion message. `check --print-program` parses alone but fails when combined with `--port`, `--junit`, `--html` or `--program`. Finally, each value option lands in the right `CliOptions` field.